Several test names read as awkward lists of facts rather than a plain sentence about what the game does, so a failure report says little at a glance. The missing-data test file also includes headers it does not need. Names should read clearly.

The missing-data test starts the game with each data file or folder moved away in turn, then checks that the missing item is named and that the game either goes on or ends cleanly. Its name, EachDataFileOrFolderAwayInTurnIsNamedAndTheGameGoesOnOrEndsCleanly, joins two outcomes with "And", as though they were separate checks. "While" reads better: the naming happens as the game carries on. Other suites are getting the same treatment, such as ChargeGraphismes, GridText, RandomSource, BackEnd and WithoutDecoders. I keep the MissingData suite name and the test body as they are.

The file includes QComboBox, which nothing here seems to use, so I drop it. It also includes gtest directly. TEST still has to resolve, so gtest probably already arrives through one of the project's own test headers, and I need to confirm that before I drop the direct include. Nothing refers to this test by name the way the WithoutDecoders filter string does, but I still need to look for scripts or filters that do. The check is simple: the suite still compiles and runs under the new name.